The screenshot tests set up their frame by writing into the single catch-all game-state object. That object is being split so that video data such as the pixel buffer, raster size and screen size has an owner of its own. These tests should keep exercising screenshot writing, including the refusal to read a short frame buffer, against that video state. They should no longer depend on the whole game state.

Today the Screenshot fixture includes record/gamestate.h. It points gamestate.pixels at a 512×224 RGBA test pattern and sets pixels_size, raster 512×224 and screen 256×224. It keeps a KeptGameState so that everything is restored after each test. The short-buffer test decrements gamestate.pixels_size and expects screenshot_write_frame to return false. Elsewhere, video fields are moving into a VideoState that video_state() returns. Pause is moving behind running_set_paused, and presenting behind free functions. So the gamestate globals these tests touch are going away.

I'll include video/video.h and video/video_state.h and write the same fields through video_state(). The alternative is a local reference like the one the events fixture uses. Six plain assignments read fine either way. The fixture should save and restore only video, so it needs KeptVideo in place of KeptGameState; it touches nothing else. The test bodies and expectations stay as they are. The squeeze-by-nearest-pixel check and the "buffer smaller than the raster is not read" check still pin the behaviour down. The second one now shrinks video_state().pixels_size by one. screenshot_write_frame itself probably reads video_state() now, and that still needs a look.